Saving and initialising the data store are not robust today. A failed `zorbel init` can leave a half-made ".zorbel" behind with no clear message. A save that is interrupted part-way can leave the connectome directory incomplete. Names the file formats cannot hold can end up written anyway. Problems found while loading a single layer file cannot be reported back to the caller.

The wanted outcome has four parts:

- A failed init says "Unable to create the data directory." and leaves nothing behind.
- The next load recovers a connectome whose save was interrupted, instead of losing it.
- Unstorable records and names are left out, each with a diagnostic.
- Layer loading can report what it skipped.

Right now `initDataDir` takes only the working directory and returns 9 when something cannot be made. It has no report to carry the failing path, and its documented behaviour says nothing about cleaning up. `loadConnectomeLayer` takes no report either, so a malformed line in a layer file has nowhere to be noted. `loadConnectome` promises only to load every layer file. Nothing describes what it does if a save died between removing the old connectome directory and finishing the new one. `writeNodeCache` already replaces the file only after every byte is written. The connectome, though, is a directory of layer files, and a directory cannot be replaced by writing one file.

My plan is for a save to write the new connectome into a temporary directory first. A leftover of that directory is incomplete and is never read. Once complete, it is renamed to a ".new" directory. If the file system cannot swap directories in one step, the current connectome is moved aside to ".old" before ".new" takes its place. On load, if a complete ".new" copy sits beside a missing or stale connectome, `loadConnectome` restores from it.

I am putting these paths in the header as constants, along with the node-cache and single-layer temp paths. That way tests and the loader can refer to them by name instead of repeating string literals. I prefer this to rewriting layer files in place one by one, because an interruption then could leave a mix of old and new layers that looks valid. The edge cases to watch are these:

- A stale temporary directory must be ignored and cleared, never loaded.
- A ".new" directory should probably only count when the save got far enough to rename it.
- An init that fails must remove whatever it created.
- A second init must still refuse with 4 and change nothing.

Both `initDataDir` and `loadConnectomeLayer` gain a defaulted `Report*` parameter, so existing callers keep compiling. Storability is checked as records and layers are written. Layers or names that the format cannot hold are left out, and a note goes into the report. Callers of `saveConnectome` and `loadConnectome` probably need a look so the new notes reach the user.

Tests should pin down the following:

- A fresh init produces the three reserved records and no leftover node-cache temp file.
- A second init prints "Directory is already initialized.: File exists" on stderr and leaves the node cache unchanged.
- A plain file named ".zorbel" counts as initialised.
- Loading recovers from a ".new" directory and ignores a temporary one.
- Unstorable names are dropped with a note rather than written.